The test support code matches its text with std::regex, and each file builds and runs patterns in its own way. All test helpers should match patterns through one shared helper, so they behave the same everywhere. This file's track-report check should move to it.

Right now is_track_report keeps a function-static std::regex and calls std::regex_match on the whole report text. The pattern allows one or more lines of the form "Track NN", optionally followed by " (part)", then the copy CRC, the AccurateRip v1 value and the v2 value, each as 8 hex digits and each line ending in a newline. The other test sources are moving from std::regex to cdm_test::Pattern from support/patterns.h. This file should follow so that no test helper depends on <regex> directly.

I keep the pattern string byte for byte and keep it static, so it is still built only once. I call lines.matches(text) because the old check was a full match, not a search. Dropping anchors here would let extra trailing text through. A test should check three things: a report with several lines, including a "(part)" line, is accepted; a report missing its final newline is rejected; and lowercase hex digits are rejected.